Extracting an entry onto the archive it is read from — by the same path, a hard link, another name, or stdout redirected into the archive — destroys the archive mid-read. Extraction should refuse to write when the output is the archive itself, whatever name it goes by.

The archive reader class opens the file, fstats it to check the size fits in 32 bits, and maps it read-only with MAP_POPULATE. After that it remembers only the data pointer and the size. The extract command can open its output with -o or write to stdout, and nothing stops that output from being the archive. Because the mapping is MAP_PRIVATE, truncating or rewriting the file underneath it probably leaves the pages undefined or faulting. Comparing path strings is not enough, since links, relative spellings and shell redirection all get around it. So I am recording st_dev and st_ino from the fstat the class already makes, and adding isFile(const struct stat&) so a caller can compare.

I set device_ and inode_ even when the size check fails, which does no harm because the open is then rejected. Extract should stat the -o path, or fstat STDOUT_FILENO, before opening the output and fail with a clear message. A stat that fails just means the file does not exist yet, so that case passes. Tests should check that both -o naming the archive and a redirect into it are refused and that the archive survives intact.